When recording from several serial ports with a {port} placeholder in -o, two port names can produce the same output file. For example, pts/4 and pts_4 collide, so one recording silently overwrites the other. The command should refuse this up front with a clear message naming both ports and the file.

Today check() for this command already demands -o, and when there is more than one port it demands that -o contain PortPlaceholder. It also rejects a port given twice through portGivenTwice. It never asks whether two different port names turn into the same path once PortOutputPath fills in {port}. That can happen because the name is probably sanitised, with slashes becoming underscores, so pts/4 and pts_4 collide and the second file overwrites the first. Comparing raw names cannot catch this. I have to compare the paths that PortOutputPath actually produces, so the check stays correct however that mapping changes.

I'll add a helper that compares every pair of ports, each j below i. The list is short, so quadratic cost doesn't matter. The helper returns a message naming the earlier port, the later port and the shared path. check() calls it only after the placeholder test, so a missing {port} still gets its own message. A test should cover pts/4 with pts_4 and check the wording of the error.